Booklets print with no room for binding. Pages of inner sheets stick out once the signature is folded, and a binder has no fold or collation marks to work from. Users want a gutter, creep compensation and optional binder's marks. These should be set from the window or from the command line (--gutter, --creep, --marks) and apply to every printed or previewed document.

Today BookletChoice says only which sides to print, whether in reverse, which sheets, and how many sheets go in a signature. Nothing in it describes how a sheet is drawn for the binder. So the printing path has no gutter, creep or marks to honour. I am adding a Binding member, defined in its own booklet/binding.h header, so the choice one document carries also says how its sheets are drawn. The alternative is a separate argument everywhere. But the command line, the window, the job, the preview renderer and the PDF helper each need it as well, and keeping it inside the choice means it travels with the rest of what a document holds. Binding default-constructs, so existing aggregate initialisations of BookletChoice still compile. The empty default should mean no gutter, no creep and no marks, but I still need to check the printed output stays unchanged for it.

Other places need the value too: BookletJob, the preview's request, CommandLine, and the window's spin boxes and check box. printBooklet also gains a binding parameter. Tests should pin creep per sheet. The outermost sheet of a signature moves 0, the innermost moves the full creep, and the ones between move creep · k / (n − 1). A last signature of a single sheet gets no creep at all, and a book folded as one booklet takes its sheet count from the page total.